Label still manages the lifetime of its per-texture sprite batch nodes by hand: each is retained when it is collected and released in a separate loop when the nodes are dropped. This is easy to unbalance when the batch code changes, and it does not match the rest of the engine, which is moving to owning references and a shared way to finish object creation. Label's batch node ownership should be automatic, and its create functions should follow the common pattern. Behaviour, reference counts and rendering must stay the same. The public batch node accessor should reflect that ownership.

Right now Label keeps its batch nodes in a std::vector<SpriteBatchNode*> that the header marks only with a "retained" comment. In alignText each batch node gets its anchor point and position set, then an explicit retain() call, then push_back. releaseBatchNodes detaches m_reusedLetter by calling setBatchNode(nullptr), walks the vector calling release() on each entry, and then clears it. The two halves of that contract sit far apart in a long file, and nothing ties them together except that comment. All four create functions also end with their own autorelease-and-return, while Sprite, SpriteBatchNode, Scene and RenderState::StateBlock are switching to a shared finishCreate helper.

I want to make the vector hold RefPtr<SpriteBatchNode>. Then emplace_back(batchNode) takes the reference, and clear() gives it back. The explicit retain() and the release loop both go away. The Scene change relies on constructing a RefPtr from a raw pointer to keep the default camera alive, so I take that constructor to retain. That makes it the right match for the old retain-then-store, and adopt would be the wrong one. If I used adopt here, the count would be one short and the node would be freed while still in use. In releaseBatchNodes the m_reusedLetter->setBatchNode(nullptr) call has to stay ahead of the clear. If it came after, the letter could for a moment point at a batch node whose last reference had just been dropped.

Most uses only read the vector. updateQuads, updateColor and drawAtlases loop over const RefPtr references, so no copies change any counts. Where a raw pointer is needed I call .get(): on m_batchNodes[0] when it is handed to the reused letter, and on the def.textureID entry in updateQuads. The bounds check against m_batchNodes.size() stays exactly as it is. The early return when the vector is empty still guards the [0] access.

For the create functions I call finishCreate(label, true). Label::create, createWithTTF, createWithSystemFont and createWithBMFont have no init step that can fail, so true is the honest argument. I expect the helper to autorelease the object and hand it back, just as the code does today. I should still confirm that finishCreate with a true flag does no more than that. The failure branches earlier in createWithTTF and createWithBMFont stay as they are.

The header also changes. getBatchNodes now returns const std::vector<RefPtr<SpriteBatchNode>>&, and any caller that iterates it as SpriteBatchNode* will stop compiling. Those callers need a look, probably in tests and debug tools, and they may need .get(). The destructor probably goes through releaseBatchNodes. With owning members, any batch nodes still left would be released when the vector is destroyed anyway. I should check that nothing else releases these entries a second time.

A test should check the reference counts. It should lay out a label whose font atlas spans more than one texture, then read each batch node's reference count through getBatchNodes. It should then force a relayout or purge so that releaseBatchNodes runs, and confirm the old nodes are freed with no leak and no over-release. It should also check that the reused letter's batch node is null afterwards. Each create function should give back an autoreleased label with the same reference count as before. Rendering a multi-texture label should still fill every atlas's quads.